When the input surface has separate pieces, a piece smaller than one quad at the chosen scale cannot survive remeshing. Today it simply vanishes from the output without any notice. The tool should report such a piece, and say where it lies, before remeshing. It should also be able to leave these pieces out on request, and to tell afterwards which pieces the remeshing lost.

The topology guard header declares the refinement planners, such as plan_local_halving, but nothing in it knows about the connected pieces of a surface. I need a find_pieces that groups faces through shared vertices with a union-find. The smaller id becomes the root, so each piece's root is its least vertex and the pieces come out ordered by it. Vertices in no face map to pieces.size(). For each piece it records the face count, the area, and the mean of the per-face edge lengths. Those numbers let the caller judge the area against edge squared.

I also need pieces_missed, which takes a remeshing's vertices lying on the surface and marks each piece that is nearest to none of them. A cube hash with the mean edge as the cell size keeps the nearest search local. The degenerate cases (no faces, or a zero cell size) return every piece as missed. Tests should cover two disjoint triangles, isolated vertices, and a tiny piece with no points near it.